The byte-order helpers still offer a 64-bit big-endian load and a 64-bit little-endian store that nothing probably needs any more, now that block compression runs through the per-engine dispatch paths. I want these dead helpers gone so the header offers only what the digests actually use.

The header offers small inline helpers that copy bytes with memcpy and swap them with the bswap builtins when the native order differs. Those are loadBig32, loadBig64, storeLittle32, storeBig32, storeLittle64 and storeBig64. With the compression now split into portable functions and x86 kernels chosen through digestPaths(), I expect loadBig64 and storeLittle64 have lost their last callers. The 64-bit message loads would then sit inside the SHA-384/512 compression code or its vector kernels. I still need to search the whole project to confirm this before I delete them. If I miss a caller, the build fails, so nothing can break silently. I keep storeBig64, which probably still writes the bit length in the padding.

Keeping the unused helpers for symmetry only leaves code that nothing tests, so I would rather remove them. Behaviour does not change. The existing digest tests should still pass, both on the default paths and with forceIsaLevel at each level compared against the portable one. That is what should confirm the change.